The setting-file functions for loading, parsing, building and saving channel lists return false on failure, and that failure is easy to ignore silently. A caller that drops the result can keep stale channels or believe a save succeeded. The compiler should warn whenever one of these results goes unchecked, so that lost failures are caught at build time.

LoadLgsFile, ParseLgsBytes, LgsBytes and SaveLgsFile report every failure only through a bool. The comments say that on false the channel list is unchanged or the target file is left as it was. A caller that never reads the bool cannot tell that this happened. Nothing stops a call site from dropping the result, so an unreadable file or a failed rename can pass without notice. Marking the four declarations [[nodiscard]] makes each dropped result a compiler warning. It changes nothing at runtime and keeps the signatures as they are. Switching to exceptions or a richer result type would force edits at every caller for no real gain.

The same marking is going onto other bool and int result functions in the project, such as the text-line writers, CheckTemplate, WriteFileReplacing and the DtlDb conversions, so the codebase treats them consistently. Once this lands, every call site of these four functions needs a look. A caller that really means to ignore the result should say so with an explicit (void) cast and a comment, the way the Pelion config save does for WritePelionConfigSections. A build with warnings as errors is probably the best check that no caller is left dropping a result.